The compatibility test for old archives only covers the earlier formats: one small archive per mode for format 2 (every mode stored as deflate) and format 3 (ALZ for -m1 to -m3). Format 4, which writes ALZ, PPM and LZP in solid groups, has no frozen archives under test. A later change to the reader could quietly break extraction of format-4 archives that users already hold. Every mode of format 4 should be guaranteed to keep extracting.

The test `ArchivesOfEveryEarlierModeStillExtract` builds about 6000 bytes of repeated text and walks a table of fixture names paired with the method each should report. It reads each fixture with `ReadFixture` into a `MemoryIn`, and under a `SCOPED_TRACE` per file it presumably extracts and compares the three files. The table stops at the -v3 fixtures. So the ALZ, PPM and LZP paths as format 4 writes them, in solid groups, are never read from bytes produced by a real build of that format. I add m1-v4 through m3-v4 expecting ALZ-1 to ALZ-3, mx-v4 expecting PPM and mz-v4 expecting LZP. I also rename the test and its comment, because "earlier" no longer fits once the current format is covered too.

Adding rows to the table is better than writing a separate test. The loop already checks both the reported method and the contents for each file, so a new test would duplicate it. The five new fixture files have to be written with the format-4 build from the same three input files, and they should not be regenerated later, or the test stops guarding old bytes. Solid grouping is the main thing to pin down: extraction has to handle files whose data depends on earlier members of the same group. It should still report the per-file method string, which is probably taken from the group header.